Turning a host entry into a chain of socket addresses, and freeing such chains, is written out in full inside the Windows backend. The same walk is probably repeated for other platforms, so fixes such as cleanup after a failed allocation or returning nothing for an empty entry can drift between them. I want one implementation of building and freeing address lists that every platform shares. Each backend should keep only what really differs per platform. Callers must see the same behaviour as today: same order, same port, and the same result for empty or missing entries.

Right now `addresses_from_host_entry` casts the opaque pointer to a `hostent` and returns null if the entry, its `h_addr_list`, or the first element is null. Otherwise it walks the list, building one record per address with `make_ipv4_address` and chaining them through `info.ai_next`. If any allocation fails, it frees what it has built and returns null. `free_address_list` does nothing for null. It tells our own chains from resolver results by `ai_flags == kOwnListFlag`. Own chains are freed node by node with `free`. Resolver chains go to Winsock's `freeaddrinfo`, but only if the library is loaded. Almost none of this is specific to Windows.

I plan to shrink the backend to a few narrow primitives and move the loops into a shared address-list module that this file includes. The primitives are: get the raw address array from a host entry (null for a null entry), link one record to the next, report whether a chain is one of ours, and release a resolver chain through Winsock. I prefer these small hooks to a single shared function that takes callbacks, because each hook is trivial and the control flow, with its failure cleanup, lives in one place. The ownership flag check and the Winsock-loaded guard stay here.

Some checks move with the loops. The new accessor only guards against a null entry, so the shared builder has to handle a null array and an empty first slot itself. The ownership check dereferences its argument, so the shared free must keep the null early return before calling it. `make_ipv4_address` and `next_address` stay in this file. The new header, the shared implementation, the other platform backends and the build files still need a look.

Tests should cover these cases: a null or empty entry gives null, order and port are preserved, an allocation failure partway through frees the partial chain and returns null, freeing null is a no-op, and own chains and resolver chains each reach the right release path.